The overloaded `platform::spawn` hides whether a background task belongs to a screen or is deliberately ownerless. Long-lived work like a scale connection must outlive the screen that started it. The two cases should be spelled differently at every call site, so a connection can no longer be tied to a screen by mistake.

Today `platform::spawn` has two overloads. One takes a widget and ties the task's errors and lifetime to that screen's zone. The other takes no owner. At a call site the difference is a single argument, which is easy to misread or drop. I am splitting them into `spawnEffect` for ownerless work and `spawnForScreen` for screen-bound work. The names then carry the intent. `SerialBall::connectTo` can also assert through `checkEffect` that it is running as an ownerless effect. `BlueBall::connect` probably wants the same check, and that still needs a look.

In these tests both `BlueBall::connect` calls are meant to be ownerless. In the first, the `Tela` is reset mid-connection because a start-up re-run replaced the screen, and the connection must still finish after the 500 ms delay. In the second, the screen is hidden, so the "sem resposta" failure reaches the console and no dialog appears. Both become `spawnEffect`. Every other caller, in the tests and in production code, has to move to one name or the other. The tests should keep pinning down two things: the connection survives the screen's destruction, and a hidden screen yields only a console message.